Probing whether a Qt Multimedia backend works currently forks the running program and initialises Qt Multimedia in the child. A forked copy of a Qt process is a fragile place to do that. The probe should run in a clean, separate process instead, so the answer is dependable. A crash, abort or hang in a backend should still leave the main program untouched.

Right now probeMediaBackend flushes stdio and calls fork(). The child, in answerProbe, sends stdout and stderr to /dev/null, turns off core dumps and sets QT_MEDIA_BACKEND. It then checks QMediaFormat decode formats and QMediaPlayer::isAvailable, and its exit status is the answer. The parent waits at most timeoutMs for the child to answer. Forking a process that holds Qt state and then loading plug-ins in the child is risky, and it forces runApplication to probe before any window exists. The wanted outcome is a separate program that gets the same exit-status contract. So I look for the probe executable beside applicationDirPath, falling back to a build-time path for tests. I then posix_spawn it with the current environment, either replacing QT_MEDIA_BACKEND or leaving it alone when the backend is empty.

If the probe program cannot be found, or the spawn fails, the answer must read as false. That keeps the "not fatal" behaviour. The probe program itself probably still needs the quieting and no-core setup, which I should check. The header comments and the comment in runApplication need to describe the new arrangement. The existing test for a missing backend should keep passing. I'll add a test that a working ffmpeg backend answers true through the probe program, skipped when ffmpeg isn't installed.